The particle code draws from a hard-coded image slot number with only a comment ("particles") saying what it means. If images are reordered or added, this silently draws the wrong sheet. Particle drawing should refer to the particle image by name, consistently with the rest of the game.

StepParticle draws each particle with DrawImg, passing a file-local constant kParticleSheet set to 55. Only the comment says that slot is the "particles" image. The object code has the same pattern with kObjectSheet = 0 for "gfx". It also passes raw numbers to FieldSound and sets MoveState to 6 with a comment. These magic numbers depend on the load order of resources, so a change elsewhere quietly breaks them. I'll switch to the shared names: ImageParticles here, and ImageSprites, SoundDartHit, SoundDeath and MoveFinished in the object code. Then the private constant can go.

I'm keeping the other local constants such as kSheetRowFrames, because they are real tuning values rather than resource indices. The frame clamping and life fade stay as they are. I still need to check that ImageParticles really resolves to the same slot 55 the old constant used. A test or visual check should confirm that particles still render from the particle sheet with the same frames.